The MinLock unlock window is an empty shell today. It has a title and nothing else: no password field, no buttons, and no check against the stored MinLock password. Locking the program to the tray is useless if there is no way back in. So the unlock prompt needs to ask for the password and check it against the stored one. The right password brings the program back. Cancel closes the prompt. The prompt should appear centred on the main window. If the stored password cannot be read, the user should be told so.

Right now TfrmUnlock is a bare QDialog. It takes only a parent, sets its object name and title, and has no controls or behaviour. The main window now keeps an unlock form among its secondary windows and enables btnMinLock only when one exists. The dialog therefore has to do real work. It needs the Dialogs service for the modal run and for error messages, a tray::PasswordSetting to read the stored password, and the main window so it can centre on it. I pass these into the constructor rather than looking them up later, which keeps the dialog testable. FormShow reads the setting again each time the dialog is shown, so a password changed in the meantime takes effect at once. If the stored password is unreadable, FormShow shows the standard error.

The dialog is created once and stays hidden between uses. The typed text should be kept until Unlock succeeds or Cancel is pressed. Neither button is a default button, so pressing Enter in the field or pressing Esc does nothing. I handle this with an event filter on the buttons and overrides of keyPressEvent and closeEvent. A correct unlock emits unlocked() before the dialog closes, so the program is back by the time the dialog goes away. Tests should check three things: a wrong password keeps the dialog open, the right one emits unlocked, and Esc and Enter in the field have no effect.